The main window is an empty shell today. It has no way to choose a definition by its TransID, it does not show the source ("Von") or target ("Nach") head, and it has none of the action buttons. Users need it to open on the first definition with both heads filled in. The layout of each side should follow its medium and file type. Any edit should be stored in init.mdb as soon as the field is left, with no separate Save step. The window also needs working file-choice, Detail, Anzeigen and Run buttons, so that definitions can be set up and run from here.

Today MainWindow is only a QMainWindow with a constructor and no state. There are no controls, no configuration cursors and no actions, so nothing can be edited or run from the main window. The job is to give it two heads, each bound to its own configuration cursor. I also need a choice box for the TransID, and the buttons for file dialogs, the body editor, the data view and the run.

Source and target are almost mirror images. Each has its own controls (a HeadControls set), a cursor, a data-widget mapper and a changed flag. So I am grouping them into a private Side struct, held as m_src and m_trg through unique_ptr, instead of duplicating a dozen members. The struct can stay forward-declared in the header, and the destructor is declared out of line so that the unique_ptrs can delete the incomplete type. Saving is write-on-leave, not a Save command. I am using an eventFilter for focus-out, plus a mapper submit after programmatic changes such as a chosen file path. dbUpdate saves only the heads that are marked changed. It returns false after the error box, and in that case it leaves that side's flag set so nothing is silently lost.

The medium choice (0 text file, 1 ODBC, 2 catalogue file type) drives layoutSide through srcODBC and trgODBC. storedMedium reads back what the head holds. The Anzeigen button uses that value to decide whether to build an ADO connector. closeEvent has to save before closing. An m_running guard keeps cmdRun_Click from starting twice. A cancelled file dialog raises error 32755 through trapHandler. Tests should check the start state: the first TransID is selected, its fields are filled, the radio buttons match its media, and no error boxes appear. They should also check that an empty database gets its schema, and that both file buttons pass the right titles and filters. Finally, a run should copy the source records while the progress window opens, counts and closes.